Several source files no longer match the project's formatter settings. Long call statements are wrapped at an older, narrower column limit, and one include block is out of order. I want the tree reformatted so the formatting check passes, with no change in behaviour.

In the ViewScreen setup, the quentest::PlainWindow call that creates the main window is split after an argument, with proc pushed onto a second line. That break fits a narrower column limit than the formatter now uses. Running the current formatter would instead put the assignment target alone on the first line and the whole call on one continuation line. The same mismatch shows up in many CreateWindowEx and PlainWindow calls across benchmarks and tests, plus an include block that is out of order. So the cause is the configuration, not this one file.

I won't hand-edit these lines. I'll run the formatter over the tree and accept its output, even where it looks odd, such as the Against call wrapped after its opening parenthesis. That way future runs stay stable. Nothing semantic changes: same arguments, same order. The check that matters is that the formatting step reports no differences and the existing tests still build and pass.